Each stock posting rebuilds the text of its stock-row upsert from scratch: the table and column names are looked up again and several string substitutions run again, even though the result depends only on the goods kind and the kind of movement. Posting runs once per document line, so this is repeated, avoidable work. The upsert text should be built once per combination and reused.

Right now movementSql looks up the goods kind and the movement columns and assembles an `insert ... on conflict ... do update` string with a single multi-argument `.arg()` call on every call. Its only inputs are the `GoodsKind` and the `Movement` enums, so the text for a given pair never changes. The callers that build the PostgreSQL data-modifying `with` statements, for both inflow and outflow, are also meant to cache their full text through `sqlOnce`, and they call movementSql while building it. I want the upsert cached as well so every caller gets the same reuse. I'll wrap the existing body in `sqlOnce` with the key `quint64(kind) << 8 | quint64(movement)`. That assumes `Movement` fits in eight bits, which is worth confirming.

One edge case concerns the key. The outflow `with` text is cached under the same shape of key, so I need to check that `sqlOnce` keys are scoped per call site and do not share one table. If they share a table, the upsert and the outflow text would collide. The function keeps returning `QString` by value, so its callers don't change. A test should check that repeated calls for each kind and movement pair return identical text, and that different pairs never return each other's SQL. The posting tests on both SQLite and PostgreSQL should still pass.